On the main order screen, the "Adisyon" button shows whether the table's check can be printed, but pressing it does nothing. The official-printer buttons ("A" / "Resmi Adisyon" and "M / A" / "Mali Adisyon") are also not connected to anything. Waiters cannot print a table's check from this screen. They also have no way to number a check and mark it printed without actually printing it. Pressing "Adisyon" should number and print the selected table's check, and "A" and "M / A" should print on the official printer. A "Yazdırma" check box should let staff switch printing off.

Right now buildButtonBar connects "Gönder", "Marş", "5", "20" and others to their handlers. "btnAdisyon" is left unconnected, with only a comment that printing comes later with the check layouts. Nothing hooks up the official-printer buttons either. The model side is now in place. MainScreen offers adisyon() (backed by a CheckPrinter that shares the OrderSender), officialCheck() and fiscalCheck() (backed by an OfficialPrinter), and setYazdirma(bool). So the form only needs to forward clicks.

I'm adding three slots: btnFisClick, btnresmiadisyonClick and btnCClick. Each wraps its model call in touch(), the same way btnGonderClick wraps send(), so failures are reported through the usual path and not handled separately here. The official buttons can appear under two names each, "btnA"/"btnResmiAdisyon" and "btnMA"/"btnMaliAdisyon". I loop over both names and look each up in m_buttons, so either layout spelling works. I should check how m_buttons.value() behaves when a name is missing, because connecting from a null sender would only give a runtime warning. The results of the model calls are dropped here; the model refreshes the navigator itself after adisyon() and a printed official check, and touch() presumably reports errors.

"Yazdırma" is a state, not an action, so it becomes a QCheckBox in the top bar, next to the client label. It gets the object name "yazdirma" so scripts and tests can find it, touch-sized height and a bigger indicator. Its toggled signal goes straight to m_model.setYazdirma. The model stores the inverted flag in the session (session.yazdirma means "do print"). The box starts unticked, which matches printing being on by default, as long as the session's initial value agrees. I include the check_print header so CheckPrintResult is complete where adisyon()'s return value is discarded.

Tests should pin down that with two sent tables, pressing "Adisyon" on the first writes a check containing its number ("Adisyon: 1") and the item to the hall's printer file. The map cell should show Printed and adi_ed should show "1". Then, with the "yazdirma" box ticked, the second table should still be numbered (Adsno 2) and marked Printed. The script commands adisyon, yazdirma, resmi and mali cover the same paths headlessly.